The WS-Security password digest builds its hash input (nonce, created time, password) in a temporary string that is freed without being cleared, so copies of the password linger in memory. No copy should outlive the hash, and the digest must stay exactly the same.

Today `PasswordDigest` starts a string from the nonce and then appends the created time and the password. Each append may reallocate, and the final buffer is released as-is after `Sha1`. I don't want to reason about which of those intermediate buffers held password bytes. So I build the input in one buffer, reserved up front for nonce, created and password together, and clear it with `WipeText` from secret_text.h right after hashing. Reserving the full size means one allocation, so the only copy to wipe is the one I hold. I still need to check exactly what `WipeText` guarantees, so the compiler can't drop the clear as a dead store. The same pattern is going into the HTTP digest's A1 string in `DigestAuthorization`, so both paths should behave alike.

The digest bytes and the returned Base64 text don't contain the password and stay as they are. An empty nonce or empty password just reserves less. A test should pin `PasswordDigest` to known nonce, created and password vectors, so that the restructuring provably leaves the output unchanged.